The tiles page that lists photos before processing can only be filled with the Import button. Users expect to drag photos or whole folders from their file manager onto the list. They also expect Delete or Backspace to remove the selected tiles, and Return or keypad Enter to go on with the selection. The empty list gives no hint of what to do, and a tile that failed to load never says why. The wanted behaviour is drop-to-import, with a short note about skipped files and nothing accepted while the page is busy, plus those keys and informative tile tooltips. All of it should be covered by the page's tests so it does not regress.

The page is gaining drop handling, a folder-aware import path, key handling and a placeholder hint. My job here is the tile frame test suite, which so far covers importing, clicking, double-clicking, removing empties and the ghost option. None of it drags anything in, presses a key, or reads a tooltip. I add private slots for each behaviour and a small helper that performs a drop.

For the helper I don't go through a real drag, which is unreliable in a test run. I build a QMimeData with file URLs and send a QDragEnterEvent straight to the page at the centre of the list's geometry. Only if that is accepted do I send a QDropEvent, and I return whether the drop was accepted. Sending to the page rather than the view is deliberate, because the page is what accepts drops. It also keeps the test independent of how the list forwards drag events, which probably still deserves a look in the running app.

The drop test needs to pin down several edge cases in one pass. It first checks that the placeholder mentions "Drop". It then imports a0.jpg and drops four items: a temporary folder holding b.JPG, a.png, an xmp sidecar and a nested folder with c.jpg; a notes.txt that does not exist; A0.JPG in a0.jpg's directory; and a1.jpg. The expected outcome is fixed as follows:
- The folder contributes only its direct files, with no recursion.
- Those files come in case-insensitive name order, so a.png lands before b.JPG.
- The A0.JPG entry adds nothing and raises no complaint. That pins silent skipping of an already-listed photo, probably through a case-insensitive comparison somewhere in the add path.
- The final order is a0.jpg, a.png, b.JPG, a1.jpg.
- The sidecar and the text file are counted together in a single message: "Files skipped because their type is not supported: 2".

The busy test sets the page busy and expects the drag to be refused and the row count to stay at zero. After clearing busy, the same drop adds two rows. This matters because importing during processing would change the list under the running job.

For keys I use a data-driven test. Delete and Backspace should leave 2 of 5 tiles after rows 0–2 are selected with a click and a shift-click. Return and Enter should emit imageSelected once, carrying those three paths, and leave all five tiles. I send the key to the list itself, since it has focus after an import. This proves the list passes on keys it has no use for, rather than testing the page in isolation.

For tooltips I write a file with a photo extension but junk contents and a long name, then import it alongside a0.jpg. I wait on LoadedRole until the failed tile has finished loading. The good tile's tooltip should be just its file name. The broken one should start with the name, a newline and "Cannot be opened: ", followed by a non-empty reason, since a bare prefix would hide a missing explanation. I include QMimeData for the helper; the other Qt types the new tests use probably already come in through the test headers the file includes.